The Unicode build of the driver is meant to export only the wide forms of the text functions. An application that calls the 8-bit form, for example SQLConnect or SQLNativeSql, gets nothing from this library, and a connection that does come in 8-bit is treated as narrow. Applications and driver managers often connect through the 8-bit form and then carry on with the wide calls. The Unicode build should export the 8-bit forms as well. They should take UTF-8, and a connection opened through them should behave like any other Unicode connection.

At present the connection code only sends the UTF-8 marker ahead of the options, and only asks the agent whether it takes wide text, when ConnOpen is called in wide mode. Together with an export list that leaves the 8-bit text functions out of the Unicode library, this makes the two builds mirror images. The API test for SQLNativeSql follows that model. In the Unicode run it looks up only SQLNativeSqlW and asserts that dlsym finds no "SQLNativeSql". In the ANSI run it does the reverse. Both runs check SQL_ERROR and HY009 on the one call they make.

With the Unicode build now exporting the 8-bit forms too, and ConnOpen treating a connection as wide when DRV_UnicodeBuild() is true, that assertion is wrong. I could keep the test's shape and just drop the dlsym check from the Unicode branch. Then the 8-bit entry point in the Unicode build would go untested, and that is exactly the new behaviour worth pinning. Instead I am restructuring it. The 8-bit SQLNativeSql is looked up and exercised in both builds, with a null input text, SQL_NTS and an 8-byte buffer, and must return SQL_ERROR with HY009. The wide form is then also exercised in the Unicode build. The ANSI build keeps asserting that SQLNativeSqlW is absent. Each call checks its own state right after it, so a stale diagnostic cannot hide a failure. That is why the shared rc and the trailing check go away.

Some edge cases matter here. The same length variable serves both calls, which is fine because neither call is expected to write to it in the error path. The wide buffer gets its own name so it does not shadow the 8-bit one.

Other places have to move together with this one. The export test now expects the Unicode map to be the ANSI list plus the wide forms, checked by count. The connection tests expect the marker in front of the options even for an 8-bit DriverConnect. They also expect the wide-text question to be asked again on every connect, whichever way the connection came in.